The widget tests for the transfer wizard, main frame and editors do more than check wiring. They re-assert things that the rule-level tests already cover: window titles, which typed characters a phone field accepts, the OK button's enabled state, and placeholder label text. Any wording change then breaks several suites at once. The wizard tests also read only the last prompter message, so an extra or missing prompt can go unnoticed. The wizard fixture sets the window title itself, which the tests don't need. The GUI tests should check that the right prompts appear, how many, and with what text, and leave rule details to the rule tests.

In the transfer wizard fixture, the test builds a TransferWizard and then sets its window title from TransferWizardRules::Title(kind, importing). That is the only reason the fixture includes the rules header. No test in this file needs the title, so I am dropping that call and the include. The fixture then shows the wizard as it is built. The ExpectLastMessage helper checks only the back of m_prompter.Messages() for text, caption and icon. Because of that, a second unexpected warning, or an earlier prompt that should not be there, would still pass.

I am replacing the helper with direct checks that also pin the message count. In FinishNeedsTheRequiredFields, the first Finish click has already produced a message before the missing-task warning. So I assert exactly two messages and check that the second one's text is "You must include a task as a field to import." The caption and icon are the same warning style checked elsewhere, so I assert them only once. That happens in ExportTicksFieldsAndNeedsOne, where the count must be exactly one and the single message must be "You must tick at least one field to export." with caption "Import Error" and MessageIcon::Warning. A shared helper might look neater, but it would hide the count, and the count is the property these tests actually need to hold.

The same pruning applies to the other suites. The main frame test stops asserting the "Orvane! [Untitled]" title and is renamed to match what it still covers. The add-person test stops checking OkOf(dialog) enablement. The phone key filter table keeps only the cases about how key events reach the filter: Delete, Home plus "+", Alt-modified letters, and Ctrl+V and Ctrl+A. It drops the cases about which characters pass, and a comment notes that this belongs to the rule's test. The detail-button test stops checking the "Not Available" text but still checks that control 1004 is disabled. I still need to confirm that the rule tests really cover the dropped assertions, so no behaviour ends up untested.

After the change, each wizard validation test should fail if a prompt is added or lost, should still catch a wrong message text, and should no longer depend on how the wizard is titled.